When an install step fails, the installer cannot reliably tell a network or git-transport failure apart from other npm errors, such as a 404 package lookup. We want install output checked for known network/git failure markers, case-insensitively, so users get the right diagnosis and are not misled.

The installer's rule helpers are covered by small table-driven tests such as NodeVersionRule, and the network check should follow that pattern. It takes the captured output lines and returns a bool. The markers it must recognise are "code 128", "rpc failed", "ls-remote" and "unknown git error". Matching has to ignore case, so "RPC FAILED; result=56" counts. The lower-casing also needs to be Unicode-aware rather than a per-byte ASCII fold. The test pins this with a KELVIN SIGN inside "unknown", which only becomes "k" under full Unicode lower-casing. I still need to check whether the project already has a UTF-8 case-folding helper I can reuse.

Lines are joined with "\n" before searching. A marker split across two entries, such as "rpc" followed by "failed", must not match. I search the joined text rather than each line separately, so any future marker that contains a newline still works. The other negative cases are an ordinary "npm error 404 Not Found" and an empty input, and both must return false. I also need to find where install failures are classified, probably in the installer module, and route them through this check.